When a blank or new record is written to a table with a date-time (T) or timestamp (@) field, the engine stores something other programs don't treat as "no value". Python's dbf and dbfread then misread those records or fail on them, in Visual FoxPro tables and in dBase III tables that carry such fields, as Harbour writes them. The same happens when a date-time is cleared from a field. A field with no date-time should be stored as eight zero bytes in every table version, as those programs store it, so that they read it back as empty.

Today `BlankRecord` clears the `_NullFlags` bytes and then walks the fields. Every F, N or binary field gets `NumberPut(n, 0)`, and the rest presumably keep the blank fill of the record buffer. Date-time and timestamp fields fall on one side or the other depending on the version. Where `binaryField` counts them, they get the number 0. As a Julian day, 0 is the day before year 1, so the record holds a real but absurd value instead of none. Where they are not binary, probably in dBase III tables, they keep blanks, which other readers take as a day far past year 9999. Neither reads as empty elsewhere.

The convention other writers follow is eight zero bytes. Python's dbf writes it in Visual FoxPro tables, and Harbour and Perl's XBase write it in dBase III tables with a T field. dbfread and Python's dbf read it as None. So I want one rule for T and @ that applies in every version, checked before the number branch so the binary case never sees these types. I'll give it its own entry point, `DateTimeClear(n)`. It refuses anything that is not T or @ and stores an empty byte string through `storeBytes`.

I need to confirm that `storeBytes` pads a short value with zero bytes for these field types and not with blanks. If it pads with blanks, the whole point is lost. A separate clear function also lets the data set layer store "no date-time" when a user empties the field with `SetAsString("")`, rather than writing a zero day number.

I could instead special-case zero inside `NumberPut` for date-time types. But 0 is a legitimate argument to that function, and overloading it would hide the intent. Storing blanks would not work, since blanks are exactly what misreads in dBase III tables. Everything else in the blank record stays as it is:
- blanks in C, D and L fields, and in dBase III memo pointers;
- the number 0 in N and F fields;
- binary zeros in Visual FoxPro's B, I, Y and memo fields;
- no NULL bit set.

A test at the byte level should pin all of that down. It seeds one record with 'x' in every byte, fetches it, blanks it and appends it. Then every byte of the appended record must be one the blank wrote, field by field. I'll run it for three cases:
- a 0x30 table covering C, D, L, N, F, T, @, B, I, Y and M;
- a 0x03 table with C, N, T and @;
- a 0x83 table with T, a ten-byte memo pointer and D.

The record offset comes from the header length at byte 8 plus one record length and the leading delete flag, and the file must end one byte after the new record.

Interop matters more than the bytes alone. Another test builds a table with another program, version 0x30 with Python's dbf and 0x03 with Perl's XBase, then appends "bert" through this engine. dbfread must then read "anna|2001-02-03 04:05:06" and "bert|None". Python's dbf must read the same, but only for 0x30, since it knows no date-time in dBase III tables. That test skips when those tools are missing.

The same guarantee should be checked through the viewer's Ins/type/Enter path and through the data set's Edit/clear and Append paths. Both need shared helpers to make such a table and to read it back as "NAME|DT" lines, which should live in the common test header.